The demo world's tests still check a ship trail: it must follow the ship and keep a fixed length. The demo world is losing that trail, so this check no longer describes wanted behaviour. The remaining tests should cover only what the demo world still promises.

Today the test TheTrailFollowsTheShipWithBoundedLength builds a DemoWorld at kWidth by kHeight with a Counter. It advances 100 frames of kStep with no input. It then asserts that Trail() holds exactly DemoWorld::kTrailLength points and that its last point sits on ShipState().position. That test depends on Trail() and kTrailLength. Once the trail leaves DemoWorld, the test either fails to compile or pins behaviour nobody wants any more. I delete it outright. Rewriting it against some other accessor would invent a promise the world does not make.

The neighbouring tests stay as they are, including the rock test that bounds Bumps() below 60. Nothing in them reads the trail. Before I finish, I still need to check the rest of the project for other readers of Trail() or kTrailLength, such as the demo's drawing code or host tests. Any that remain need the same cleanup, or the build breaks.